In the sketch-doll editor, clicking on a line often fails to select it unless the click lands close to one of the line's recorded points. This is worst for a quickly drawn line with only a few points far apart: clicking the middle of it selects nothing, or selects some other line. A click should select the line that is drawn nearest to it, measured from anywhere along the line and not only from its points. A closed or filled shape should also count its closing edge.

Right now SketchDoll::PickLine calls gesture::PickPointFromList, which measures the click against each stroke's points only. A long segment between two points far apart is invisible to it. So I want a per-stroke distance to segments, DistanceToSegments. It reads the same buffer PickPoint2 reads: drawBuf when there is one and dontAnalyzeFilters is off, otherwise pts. For each segment it clamps the projection parameter to 0..1, and it handles a zero-length segment by falling back to the endpoint. A single-point stroke is then just its one point. When the stroke is closed or drawFilled and has more than two points, it also tests the edge from the last point back to the first. It works with squared distances and takes one sqrtf at the end. An empty buffer returns INFINITY, so that stroke is never picked. I could extend PickPointFromList instead, but that function has a vertex index output that makes no sense for a segment, so a separate PickStrokeFromList is cleaner. It keeps the same tie rule: the comparison is strict once a candidate exists, so the stroke nearer the head wins, and the first candidate is accepted at d <= maxdistance.

The header needs both declarations. A test should check the midpoint of a two-point stroke, a point past one end (a 3-4-5 distance), and a square measured before and after it is closed. It should also check the inclusive boundary at exactly maxdistance, that a point just beyond it picks nothing, and that the nearer of two strokes wins. A benchmark beside BM_PickPointFromList will show the cost of the per-segment loop.